Long scrolling lists in the server picker, with their country rows, server cards, pills and round buttons, repaint every rounded box from scratch on each frame. That means antialiased fill and border paths redrawn over and over for boxes that look the same, which makes scrolling and list rebuilds heavier than they need to be. Widgets painted in bulk should be able to reuse a prepared picture of a box's fill and border. The result must look the same as drawing it fresh at any sub-pixel position and for any colour, border or shape, and anything the reuse cannot reproduce faithfully should still be drawn directly.

Today BoxDecoration::paint works out the corner radius inline: half the shorter side for a circle, otherwise the configured radius clamped to that half. It then paints each shadow through paintBoxShadow and fills a rounded path with antialiasing. If there is a border, it strokes a second rounded path inset by half the border width. Every caller pays for path construction and antialiased rasterisation on every paint, even when dozens of rows share one look and size. That cost is what I want to avoid in lists.

I plan to split paint into a radius helper and a body painter, keeping the fill-and-border logic in one place. The existing paint then becomes a thin composition of the two, so its output stays the same. The new cached entry point is declared in the header next to paint, and the two helpers go there as private members. I keep the shadows out of the cached picture. They spread beyond the rect by blur and spread, which would complicate sizing the pixmap, so they keep going through paintBoxShadow as before. Only fill and border are rendered once into a QPixmap and stored in QPixmapCache.

A copied pixmap only matches a real draw in certain conditions. The painter must only translate and must not scale or rotate. The device pixel ratio must be a positive whole number. The composition mode must be SourceOver, since I composite the pixmap over the destination. When any of these fails, or the rect is empty, I fall back to plain paint. A fractional ratio also falls back, because a non-integer scale would resample the picture.

The subtle part is sub-pixel placement. Where the box sits within its first device pixel changes how its edges are antialiased. So I map the rect's top-left through the painter's transform, take the fractional part, and add one pixel of margin because antialiasing bleeds one pixel outside. The body is drawn into the pixmap at that offset, and the pixmap is drawn at topLeft minus offset, so that it lands on whole pixels. The pixmap is sized with an extra pixel on the far side as well. The cache key must tell apart everything that changes pixels: fill rgba64, border colour and width, radius, rect size, both offsets and the ratio. I also copy the caller's render hints onto the offscreen painter.

Callers change to match. The pill, the round button and ServerCard switch to the cached path. PickerCountrySection uses it for the unmarked look and for the fully settled marked look. The intermediate frames of its transition keep calling paint, so they do not fill the cache with looks that are shown only once.

A test should paint each case both ways onto identical backgrounds and compare channels. The cases are whole-pixel, half-pixel and painter-translated placement, a second look of the same size, a circle, and a scaled transform that must fall back. I allow a difference of up to 2, since blending a premultiplied pixmap rounds once more than drawing in place. I run the cached path twice so that both the first render and the cache hit are checked, and so that a wrong key surfaces as a mismatch between looks.